`quelm bifurcation` can only print the special points of the rest-point curves as text. The Bifurcation window can draw the diagram and an orbit diagram and save them as PNG, SVG or PDF. The batch tool has no way to produce that picture, so scripts cannot get it.

I would like `quelm bifurcation ... --out FILE` to draw the diagram into a .png, .svg or .pdf file, the same way the window does. With `--orbits`, the picture should also include the orbit diagram, and `--values N` should set how many parameter values it samples. When the work is stopped, the file should still be written with what was computed, and the command should exit with status 1.

Today the command reads --param, --range, --var and the shared problem and analysis options, including the time limit. It then lists the special points, one per line, through SpecialPointLine. Nothing in it builds a picture. The window already has both halves of the work: rest-point continuation through ContinueRestPoints and the orbit diagram through ComputeOrbitDiagram. What is missing is a way to run them from the batch tool and hand the result to a file writer.

I will add three options. --out takes the file name. --orbits is a switch. --values takes a whole number from 2 to 4000 and defaults to 400. I check the extension after parsing, not while reading each option, so the error can name the whole value. The check ignores case, so FIG.PNG is accepted. It compares character by character with tolower and does not build a lowered copy. --orbits or --values without --out is a usage error with exit 2, because otherwise they would silently do nothing. I keep Values at 0 to mean "not given", so that check can tell the default apart from an explicit value. The number goes through strtol with a check that nothing follows it. An empty value is rejected, and an overflowing one falls outside the 2..4000 bound anyway.

The computation goes into ComputeBifurcationDiagram. It fills a BifurcationDiagram with the parameter, the variable, the range and the branches, and the orbit columns when --orbits is given. It sets up ProblemState the way the other commands do, including PlotGeometry at kWindowWidth by kWindowHeight, so WindowBox and PhaseWindowOf give the same box the window would. That keeps the CLI picture in step with the GUI one.

An unparsed equation returns false with EquationFailedText. A stopped continuation returns false with a note that the picture holds what was computed so far. HasBranches is set before continuing, so a partial result still draws. The orbit diagram starts from state.InitX for each equation, up to kMaxFlowSize. I keep only the columns marked Done, because a cancel leaves the rest empty. The ProblemFlow lives in its own scope before the orbit work, since ComputeOrbitDiagram copies the problem per thread itself.

I considered showing progress through the new per-column callback of ComputeOrbitDiagram. A file written once at the end gains nothing from it, so I pass no callback and collect the columns afterwards. I also considered doing this in `quelm render`. Bifurcation diagrams need --param and --range, which that command does not take, so they belong with this command.

Around this, RunBifurcationCommand still has to branch on Out and write the file even when the compute step returns false, then exit 1. The drawing code for the diagram, and whether it shares the window's Save Picture writer, still needs a look. The usage text gains the --out form, the three options and a reworded exit status. The manual's quelm list should mention drawing.

Tests should cover these cases:
- an --out name with a wrong extension is rejected, and an upper-case one is accepted;
- --orbits or --values without --out fails with exit 2;
- --values at 1, 2, 4000, 4001 and with trailing text behaves as described;
- a --max-seconds stop still writes a file and exits 1;
- a pitchfork diagram contains both new branches.